Every P2S task holds a parameter block of about 19 KB plus a status block from the moment it is created or restored, even when it only sits stopped in the list. With many stored tasks this memory adds up for nothing. A task should hold these blocks only while its transfer runs. Outside a run it must still report what its last refresh took from the engine (name, size, progress, state, reason). Its next start must give the engine the same parameters the previous run ended with. Too-long fields must still be refused when the task is made.

Right now the constructor allocates `params_` and `info_`, zeroes them, sets the mode and the enable switches, and marks the status as stopped. `Create` and `Restore` then write the URL, folder and file name straight into the block with `CopyField`, and they return `TooLong` when one of these does not fit, while `Restore` cuts the referer into it with `CopyFieldCut`. So the block is the store for those fields and has to live as long as the task. `Update`, `OnComplete` and `GetWantedDownRate` all dereference the blocks without checking them, and repeat mode tests `info_->status` to decide whether to restart.

My plan is to make the blocks belong to a run. `Start` builds them when they are missing. A helper rebuilds the parameter block from the task's own fields: Link, Referer and Path, plus two values that only the block knew. One is the engine's file name. I can't just use FileName here, because the header says the block's name lags behind FileName while the engine has asked to restart once the size is known. The other is `restartWhenSizeKnown`. When a run ends, a small `EndRun` copies those two values back out of the block and then releases both blocks. I considered allocating the blocks lazily at the first start and keeping them after that, but then any task that has run once keeps its 19 KB forever. Releasing at the end of each run is the point of the change.

Since the block no longer exists at creation, the length checks move up front. A `Fits` test requires the text to be shorter than the field's capacity and to contain no NUL, which is my reading of the condition under which `CopyField` accepts it. `Restore` now cuts the referer the way `CopyFieldCut` would: up to the first NUL and at most capacity minus one. That way the stored Referer is exactly what the rebuilt block will hold. `Restore` also seeds the saved block file name from FileName. A new task made by `Create` leaves it empty, just as the old block had no file name.

A run ends when the task is stopped, when it is deleted, and when a refresh sees the engine report finished, failed or stopped. In the refresh case `EndRun` runs after `ApplyStatus`, so completion and error handling still see a live block. Between runs `Update` must not read the engine at all. It returns early, and a new `lastStatus_` carries the last seen status, so repeat mode can still restart a finished task. `Start` sets `lastStatus_` to running together with `info_->status`. `GetWantedDownRate` needs a null check. `OnComplete` falls back to the saved name. `DelResumeInfo` gets `params()`, which now returns a copy: the live block if there is one, otherwise a freshly built one. That means the accessor in the header changes from returning a reference to returning by value, and every caller probably needs checking for reliance on the reference. I'll also add `holdsRunBlocks()` so tests can observe whether the blocks are held.

One existing test drove a task from failed to finished through two refreshes. A failure now ends the run, so the second refresh no longer reads the engine. The state it wants to check, completed while the error flag is still set, has to be set directly through `TaskAccess::Completed` instead.

The new test should go through each way a run can end: stopped by request, finished, failed, and stopped by the engine. It should check that the blocks are absent before start, present while running and absent afterward. After the run, changing the engine record must leave the task's link, referer, path, file name, size, downloaded bytes, percent, completed and error flags, state name and reason all unchanged. Finally, a second start should hand the engine the same parameter block the running task had.